A sync pass that is cut short after it appends new records to the book, but before it deletes the old versions they replace, leaves the book holding both versions. The next run cannot tell which is which, so it may keep stale appointments or send them back out. The saved sync state should remember both kinds of record, survive a save and reload unchanged, and reject malformed entries of either kind.

Today the state text has a header, an optional V line for the folder, F lines for files, and R lines for each file's records. Nothing in it describes records in flight. If a pass stops between appending and retiring, the next run sees extra live records and has no way to link them to a file or to an old version. I am adding two lists to SyncState. One holds old versions still to delete. The other holds records about to be appended, known by year file and key but with no offset yet. FormatSyncState writes them as X and I lines using the same record layout as R, so I am pulling that layout into one shared helper.

The parser must keep the two kinds apart. An X line needs a real offset, because it names a record that already exists. An I line must have "-" as its offset. Both are accepted only before the first F line, since anything after an F belongs to that file, and that keeps the format unambiguous. The formatter puts them before the entries to match. The round-trip test should carry both lists. The rejection cases should cover an X with "-", an I with offset 0, and an X that comes after an F. The pass logic also has to change so that it claims, retires or adopts these records.